Two benchmark drivers, batch_run and whole_run, each carry their own copy of the code that starts a program the way a script would. That means nothing on standard output or error, input from /dev/null or a given file, wall-clock timing, and ending the benchmark if the program fails to start or exits non-zero. The copies are nearly identical but differ in small ways, so a fix to one can silently miss the other. I want both drivers to time runs through one shared piece of code. Their measurements and failure behaviour should stay as they are now.

Right now batch_run has a local Seconds function that builds a null-terminated argv, uses posix_spawn with file actions that open /dev/null on descriptors 0, 1 and 2, and times from just before the spawn until waitpid returns with steady_clock. It exits with "cannot run" if the spawn fails, or "failed" on an abnormal or non-zero exit. whole_run's Time does the same except that its stdin comes from an `answer` path. It also folds a check that the output file exists into the same error message, "failed or wrote no". The spawning code is the same in both except for stdin, so it belongs in a shared header-only function with an input parameter that defaults to "/dev/null".

I'm making it an inline function in a header instead of a separate source file. The drivers are small single-file programs, and this way nothing new has to be linked. The header has to bring its own includes (fcntl, spawn, sys/wait, unistd for environ, chrono, cstdio, cstdlib) so each driver can drop its fcntl, spawn and sys/wait includes. batch_run keeps unistd.h because RemoveAll uses unlink. In batch_run the one, floor and separate lambdas simply call the new function instead of Seconds. In whole_run, Time still removes the output unless `keep` is set. It then times the run with `answer` as input and checks that the output exists afterwards. That splits one error message into two: a non-zero exit now prints "failed" from the shared code, and a missing output prints "wrote no" with the path. I'm accepting that small wording change because the new messages say more precisely what went wrong.

To test it, a program that exits 0 should return a positive duration. A program that can't be spawned or that exits non-zero should end the driver with status 1. whole_run should still feed `answer` to stdin and still fail when the output file isn't written.